HtmlUnescape accepts a second argument that chooses attribute or text rules for named references written without ";". Every use is probably about attribute values, so the text mode is dead weight. Reading should follow only the attribute-value rules.

Today HtmlUnescape takes a ReferencesIn argument that defaults to Attribute and passes it to NamedReferenceAt. There, a name read without its ";" and followed by a letter, a digit or "=" is left as written only when where is Attribute. In Text it is read anyway, so "&copy2024" becomes "©2024". I plan to drop the enum and the parameter, make the Attribute check unconditional, and rewrite the header and helper comments to say the function reads an attribute value. I am not keeping the enum with a single value, because a one-choice option only misleads readers.

Any caller that passes ReferencesIn::Text still needs a look. I expect the only one is the test's inText block, which I will delete. The remaining cases must still pin the attribute rule. "&notin; &notit; &not;" already checks the longest name that fits. A case showing that "&copy=1" and "&copyx" stay as written would be worth having, if the test does not already cover it.